Several input-system sources and tests have lines that run past the project's line-length limit, so they do not match the project's formatting. The joystick case in the test batch builder is one of them. Reflow them to fit, without changing any behaviour, so the code reads consistently and passes a formatting check.

In the MakeBatch helper, each case of the switch sits on one line: it assigns fields of the event and then breaks. The joystick case builds its key with JoystickKey(0, i % kNumJoystickKeys) and sets a fractional press_amount, which makes it the longest of them. It runs past the limit the rest of the code base is being brought under. Other files get the same treatment: long expressions, conditions and initializer lists are wrapped, and section comments become a full-width rule with the title on its own line.

I will put only that case body on its own indented lines and give the break its own line. The shorter cases stay single-line, as a formatter would leave them. Renaming identifiers or splitting the comma expression into separate statements would shorten the line too, but that goes beyond layout. The generated batch stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no remaining differences.